In the dual file manager, clicking the empty space below a list's items does nothing: the other pair stays the target and the title keeps its folder. Only a click on an item switches pairs. A click anywhere in a list should make that pair the target and put its folder in the window title, as a click on its panel already does. Also, when the dual file manager reopens after a restart, the second pair should come back split where it was, matching the first pair, rather than with a split taken before the window had its size.

The list views report only clicks that land on an item, so a click on the bare viewport never reaches PTShellList1Click or PTShellList2Click, and the active pair never changes. I can catch it in eventFilter: on a left-button MouseButtonRelease while secondPairShown(), I check whether the object is the currentView() viewport of PTShellList1 or PTShellList2, and whether indexAt at the release position is invalid. If so, I call the matching click handler. I queue that call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the view has handled the release. The view clears the selection on such a click, so the handler then sees no selected row. Handling only the empty space leaves item clicks on their current path, so they are not handled twice. This assumes the viewports already have the filter installed; that still needs a look.

PTShellList1Click must also, when the second pair is shown, call markActivePair(0) and set the title from PTShellTree1->SelectedPath(). It can then return early when there is no selected row. PTShellList2Click probably needs the same treatment for its own pair, which I need to check.

For the split, FormShow restores PTSplitter1 once the window has its real height. A second pair shown at start-up was split earlier, so I apply the first pair's orientation and treePaneHeight to PTSplitter2 through setPairStyle at that point. Tests should click empty space in each list and check secondPairActive() and the title. They should also move PTSplitter1, restart, and check that both splitters come back at the same size.